When the About button in the errors window cannot launch a new copy of the program, nothing happens and the user gets no feedback. The user should instead see an error message saying the About window could not be started, and the errors window should stay open.

Today the Qt ErrorsWindow's ABOUTClick hands only start_process_ to ShowAboutInNewProcess. The starter returns false on failure, but the shared helper is written so that the result is never looked at, so a failed launch is silent. The helper needs a second callable that it calls with an error text and the error flag. The window has to supply that callable, so I store a MessageShower in show_message_ next to start_process_. It defaults to a ShowMessage function, and SetMessageShower lets a test capture the message the same way SetProcessStarter stubs the launch. The Qt message-box code currently sits inside the QtWindows::ShowMessage override. I move it into a free qt::ShowMessage declared in qt/entry.h, and the override forwards to it, so a box still gets the "ZARN" caption and plain-text rendering.

The win32 window gets the same wiring. A null starter together with a null shower must still do nothing. Tests should cover both cases. When the start succeeds, nothing is shown. When it fails, exactly one message is shown, it equals AboutNotStartedMessage(ExecutablePath()), and it is flagged as an error. The Qt test should also check that the errors window stays visible after the failed click.